Loading a save is slow. Each number read asks for its allowed range, and that look-up walks the whole table of known fields on every call, even though most keys have no entry. Loading should get faster, with every range coming out exactly as it does now.

RangeOf today scans kFields linearly and compares the key of each entry, and the block only when the key matches. If nothing matches, it returns {-kAnyNumber, kAnyNumber}. It is called for every number in a save, and most keys have no entry, so the common case pays for the whole scan. Holding the names as string_views avoids measuring strings, but it still costs one compare per field. I'll build a static unordered_multimap once, from key to Field pointer, in a function-local initialiser. A lookup then hashes the key and checks block only among the few fields that share that key. It has to be a multimap because the same key can appear under different blocks. Sorting kFields and binary-searching would also work, but a hash keeps the table's order as it is.

The views point into kFields and the pointers point at its elements. I'm assuming kFields is static storage that lives as long as the map, and that should be confirmed. Function-local static initialisation is thread-safe. The edge cases are a key that exists under a different block, which must fall through to the default, and a key with several blocks. In the old scan, duplicate key/block pairs returned the first match in table order. equal_range does not promise that order, so I need to check that kFields has no duplicates. A test should ask for every field's range and for keys that are missing or have the wrong block.